The verck tool and the procref tool each carry their own private copy of the routine that reads a whole file into memory. Each also has its own inline or local logic for writing one back out. These duplicates can drift apart in how they handle errors. The tools should share one read/write implementation so that file I/O behaves the same everywhere and is maintained in one place.

verck currently defines its own ReadWholeFile in an anonymous namespace. It opens an ifstream in binary mode, fails if the open fails, slurps the file with istreambuf_iterator, and returns !in.bad(). Writing is done inline in Write: it opens an ofstream with binary|trunc, writes the result of verck::EncodeList, closes, and checks the stream state. procref has an identical ReadWholeFile and a WriteWholeFile with the same write logic. I am moving both into a shared header, tools/common/WholeFile.h, under namespace kvttools. Each tool then pulls them in with using-declarations, so the existing call sites keep their spelling. I prefer this to copying procref's WriteWholeFile into verck, which would only grow the duplication.

In Write, the inline stream code collapses into a single WriteWholeFile call. The "cannot write" message and the return of 1 stay as they are. The shared version has to keep the semantics exactly: binary mode, truncation, and failure reported only after close, so errors at flush time are caught. <fstream> and <iterator> come out of both tools. The build files probably need the new header or library wired in. A test should check byte-exact round-trips, including NUL and CR bytes, a missing input returning false, and an unwritable output path returning false.